The button group (radio and check groups) has two gaps compared with the other glyph-capable controls. When its glyph image list is the shared global bitmap list, form data cannot record that choice, so it is lost on save and reload. Form data written elsewhere can also carry a "GlyphInternal" signature for such a list, and the group does not understand it. There is also no way to give the child buttons help contexts: they should be able to take none, the group's own context, or the group's context numbered on per button.

Today the group keeps its own raw GlyphImageList_ pointer plus GlyphImageIndex_ and GlyphListIndex_. SetGlyphImageList swaps free notifications by hand and calls RefreshButtons unless the group is being destroyed. Notification clears the pointer when the list goes away, and the destructor resets it to nullptr. The index setters ignore negative values and equal values, then refresh. None of this knows about global container lists, and in form data GlyphImageList is only a component reference. The shared bitmap list has no form-local name, so a group that uses it cannot round-trip.

Rather than add signature parsing and a second kind of reference to this class, I'll delegate all glyph-list state to a TMVWImageLink member constructed with a callback that calls RefreshButtons. The buttons already take their glyph indices through SetIndexProperty(0) and SetIndexProperty(1), which suggests the link is the shared way other controls handle list, index, list index and internal reference. Reusing it keeps the behaviour the same across controls. The accessors become thin forwards: GlyphImageList, GlyphImageIndex and GlyphListIndex read from the link, and the setters write through it. I still need to confirm that the link's SetIndexProperty keeps the "negative values are ignored" rule the header comment promises. I also need to confirm that it releases its free notification when it is destroyed, because the destructor will no longer clear the list itself. Notification forwards opRemove to GlyphLink_.Removed along with BackFX(). Every internal use of GlyphImageList_ in SetGlyphFlat, SetGlyphSize and RebuildButtons has to switch to the accessors.

For help contexts I'll add a three-value enumeration stored on the group, defaulting to ciDefault. ApplyHelpContext(index) computes the button's context as 0 for ciDefault, the group's HelpContext() for ciSameAsParent, and HelpContext() + index + 1 for ciAutoNumbered, so the first button is numbered one past the group. SetHelpContextBtn reapplies it to every existing button, and RebuildButtons applies it to each new button while painting is still suppressed. The setter deliberately has no equality early-out, so setting the same mode again re-syncs the buttons. Changing the group's own HelpContext afterwards does not push to existing buttons here; that probably deserves a look later.

Registration has to follow. GlyphImageList should be stored only when the list is not a global container list, which is why the registration unit will need the container header. A new "GlyphInternal" string property carries the signature instead. "HelpContextBtn" is registered as an enumeration with the three ident names and ciDefault as the default. The properties sit next to GlyphImageList so that loading order is sensible.

Edge cases: a list freed while still attached must clear the link and refresh the buttons, and the group being destroyed must not refresh buttons after SetButtonCount(0). That guard used to be the csDestroying check, and now it depends on the link's callback path, which I should check.

Tests should pin both features. With the group's HelpContext at 100, button index 2 should read 100 under ciSameAsParent, 103 under ciAutoNumbered and 0 under ciDefault. For form data, pointing the group at MVWContainer->BitmapList() should write GlyphInternal = 'MVWBML30' and no GlyphImageList line. Reading that text into a fresh form should restore the same list pointer. The existing write-back expectations should stay unaffected.